The core has no way to find out that the calendar store changed behind its back. It only sees new events when it asks again. The platform layer needs a way to watch the store and report changes so the core can react. The fake platform used in tests must support this too. Tests then need to be able to fire a change on demand, make starting a watch fail, and check how many watches are still running.

The platform interface now declares a store watch. A start call takes a callback and returns a handle, or nullptr when the store cannot be watched. A stop call frees the handle and promises that once it returns, the callback is not running and will never run again. The in-memory layer returns nullptr, since an array never changes. The fake platform in this file still has to implement both calls. I define the opaque `StoreWatch` here as a holder for the callback. Both calls are recorded with `record` so tests can count them. `refuseWatch` makes start return nullptr before anything is allocated. `watchesRunning` goes up on each start and down on each stop.

To keep the stop promise, `triggerChange` calls every watch's callback while holding `watchMutex`, and stop takes the same mutex before it removes and deletes the watch. A stop that runs alongside a delivery therefore waits for the delivery to finish. The cost is that a callback which calls stop would deadlock, which the interface already forbids. The `watches` list is guarded by `watchMutex` rather than the call-log mutex, so recording a call never waits on a delivery. Tests should check that a refused start returns nullptr and leaves the running count unchanged, that a trigger reaches every running watch, and that a stopped watch is never called again.